Today, when a programming run in the wizard fails or is abandoned, nothing records what happened. Each order the wizard handles should leave a run log, with the order, the messages the user saw and how it ended. Support can then look back at past runs, including with `pellquin log`.

Today TForm1 handles an order from the download arrow through loading the code file, the programming run and the closing page. Messages go straight to ui::MessageBox, and failures only reach the default error display, so nothing is kept once the window closes. I want one record per order. The form holds it as a unique_ptr to corvana::RunRecord, opened in StartRecord when the download arrow is clicked. It has to end wherever an order can stop: at the closing page, on Restart, on a new FormShow, in done() and in the destructor. In done(), a record that still has no result is marked abandoned. The header gets the member and the small helpers StartRecord, RecordOrder, RecordShown, RecordResult and EndRecord, so the many call sites stay one line each.

I record what the user saw: every MessageBox text and the hardware failure texts go through RecordShown first. Exceptions get a result before being rethrown, and only if no result is set yet, so the earlier outcome is kept. The loader records its load result even when it throws. Since a closed window and a later start both end the record, EndRecord must be safe to call twice. Tests should pin down that abandon, error and "file not found" each give exactly one result, and that closing after success does not overwrite it.